A picture drawn pixel for pixel is redrawn on every frame in which its transform moves even slightly. A cloud that drifts and swells by a fraction of a pixel each frame shows the same raster, mirrored the same way, on the same whole pixel, yet it still produces damage. Such a picture should count as unchanged until the pixels it shows actually change, so those frames can skip needless repaints.

Today `Item::operator==` in `SceneSnapshot` compares all six matrix entries exactly. `damage()` also requires the boxes to match before it skips an item. So any fractional drift or tiny scale change counts as a change. That is wrong for a picture that is not resampled, meaning `raster::pixelForPixel` holds for the scales that `rasterScales` picks. For such a picture the drawn output depends only on which raster is chosen, whether each axis is mirrored, and the whole pixel its origin rounds to. I plan to have the walker record those values for a picture that is not resampled, namely the raster scales, the signs of `m.a` and `m.d`, and rounded `tx`/`ty`, as `raster::pattern()` is expected to place it. That placement logic needs a check to make sure I mirror it exactly. I considered snapping the matrix itself or loosening the float comparison, but both would also change equality for resampled pictures and graphics. An optional placement that only these pictures carry avoids that.

A `sameTransform` helper compares placements when both items have one. Otherwise it falls back to the exact matrix comparison, so an item moving between resampled and pixel-for-pixel still counts as changed. In `damage()` the box check has to be skipped for placed items, because the box is bounded from the exact transform and will wobble even when the pixels do not. Tests should check several things. Sub-pixel drift and sub-raster scale changes should produce no damage. Crossing a rounding boundary or flipping an axis should produce damage. Resampled pictures should still be compared exactly.